The NetworkManager RAS provider treats every active connection as a dial-up call: wired, Wi-Fi and even loopback links show up. The phone book likewise lists every profile. The monitor should count only what the configured call rule counts. By default that means metered links and dial-up kinds, never loopback, and a VPN is judged by the link it runs over. A full view with the reason each connection is excluded should still be available. A NetworkManager restart must not end and restart calls that come back. Creating a new PPPoE entry should fail with a clear error.

Today `EnumConnections` reads NetworkManager's `ActiveConnections` and runs `ReadActive` on each one. It gives every connection that has not vanished a handle and returns it. Nothing asks whether the connection is a call, so an office Ethernet link counts the same as a GSM modem. `EnumEntries` has the same gap: any profile with a non-empty `connection.id` becomes an entry. `FlattenSettings` also drops plain integers, so `connection.metered` never reaches the flattened settings. I cannot filter profiles by metering until it keeps them.

I will have the provider keep a call rule set through `SetCallRule` and judge each active connection against it. The facts come from a few places. The first device gives `Metered`, with yes and guess-yes counting as metered. The profile type decides the dial-up kind: gsm, cdma, pppoe, adsl, and bluetooth only when its `bluetooth.type` is "dun". The profile's own `connection.metered` also counts. Loopback is recognised by type or by device type, and never counts. A VPN has no link of its own, so I follow its device's `ActiveConnection` and judge the type and profile of that connection. Enumeration is polled often, so I call `GetSettings` only when the answer can change the verdict: for a VPN, for Bluetooth, or under the metered rule when nothing metered or dial-up has been found yet. Profiles are not read for other rules.

Splitting the walk from its two consumers keeps this in one place. `Walk` returns every connection with its `whyNot`. `EnumConnections` keeps only the ones with an empty reason, and `EnumActiveConnections` returns everything. Handles are acquired only for calls, so `Retain` releases a link as soon as it stops counting.

A restart is the second problem. NetworkManager answers again before it has re-created its active connections, at first with an empty list, and each one comes back under a new path. `Retain` would drop the handles and the monitor would see an end followed by a new call. I detect a restart two ways: `GetNameOwner` returns a different unique name, or my private bus connection has been reopened, which shows as a bumped generation. A failing owner lookup aborts the walk with `ERROR_RASMAN_CANNOT_INITIALIZE`. On a restart, each previous call whose UUID is no longer listed is held for `kRestartGraceSeconds`, with no duplicate holds. If the UUID shows up again, `Rebind` points the old handle at the new path and I rewrite the handle already placed in the output. If time runs out, the held call is dropped and ends. While a call is held, its path stays live, it is listed as last seen, and `GetConnectState` answers from that copy. `HangUp` returns cannot-initialize because there is nothing to hang up yet. I could have keyed handles by UUID alone, but the table is path-based, and rebinding keeps the change narrow.

For errors in judging, a profile or link that vanished mid-walk gives no facts rather than failing. A `Failed` outcome still aborts the enumeration. Outside this file, the header needs the new members, the nm helpers need metered and dial-up checks plus `ProfileMayBeCall`, `DeviceTypeText` needs a loopback entry, and `HandleTable` needs `Rebind`. Separately, a new PPPoE entry has no dial parameters to supply a user name, and NetworkManager refuses such a profile, so I return `ERROR_PPPOE_USER_NAME_MISSING` up front.

Tests should cover these cases:
- `IsDialUpKind` for bluetooth with "dun" and without it.
- `IsMeteredDevice` for guess-yes.
- `ProfileMayBeCall` accepting vpn and wireguard and rejecting loopback.
- `Rebind` forgetting other handles on the same path.
- With a fake bus: an owner change holds a call, it comes back under a new path with the same handle, and it expires after the grace period.
- `EnumConnections` filtering while `EnumActiveConnections` lists every connection with its reason.